The terrain code mixes its real work with file access and GL. Loading reads the height file with its own stdio calls. Building from an in-memory field pads or cuts the bytes separately. The display list computes every vertex's position, height, texture and fog coordinates inline between glBegin and glEnd. None of this can be checked without a file on disk or a GL context. I want reading the height field and producing the terrain's vertices to be plain, GL-free steps that tests and tools can call directly, with loading and list building using them.

Right now Terrain::load opens the height file through platform::openFile and freads up to fieldBytes(size) bytes into a zeroed buffer, counting what it read. Terrain::fromHeights repeats the same rules by hand: it clamps size to zero when negative, counts min(heights.size(), fieldBytes(size)) as read, and resizes with zero padding. buildList walks forEachTerrainQuad and, for each terrainQuad vertex, looks up the height and emits GL calls directly, so the geometry only exists inside the compiled list.

I'll pull the padding and cutting rule into one function, parseHeightField. It takes the file's bytes and a size and returns the clamped size, exactly size x size heights with zeros past the end, and bytesRead. Both load and fromHeights go through it, so the two paths can't drift apart. In load, a missing file becomes an empty span, giving bytesRead 0 and an all-zero field. I'll swap the stdio code for a file-system helper that reads only the start of the file, so nothing past fieldBytes(size) is read; that helper probably needs a look. The second piece is terrainMesh. It produces the vertices in forEachTerrainQuad order, four per quad, with height taken from terrainHeightAt (0 outside the field) and fog from terrainFogCoordinate. It reserves ceil(size/step)² quads only when size and step are both positive, so a bad step can't make a huge reservation. buildList then just feeds those vertices to GL.

Tests should cover these cases:
- A short input is padded with zeros and reports its real byte count.
- A long input is cut to size x size.
- A negative size gives an empty field.
- The mesh has four vertices per quad, in quad order, and its heights and fog coordinates match the helpers at each vertex.